A request for a directory path ending in "/" currently opens and examines the directory before reaching its index.html, which costs about as much as the rest of a small answer. Index pages should be served faster. Every answer must stay the same, including when index.html is not a real page or the directory is unreadable.

Serving will try "<dir>/index.html" first and fall back to the normal walk unless the index is a regular file and the directory itself may be read. The test tree has no case for the situations where these two paths could disagree. Right now it builds plain files, links, a top-level FIFO and the 0600 private.txt, and its destructor only calls remove_all. So I am adding three directories. In idxdir, index.html is itself a directory, and the listing should show it. In idxfifo, index.html is a FIFO, which must be listed rather than read, since reading it would wait for a writer. The third is sealed, which holds a real index.html but has mode 0311, so it can be searched but not read. The full-path open of its index would succeed even though the walk refuses the directory, so it must still give 403.

Mode 0311 drops the owner's read bit too. Without it, remove_all probably cannot list sealed when the tests run unprivileged. So the destructor has to chmod it back to 0755 before removing the tree. Tests should check the exact listing body for the first two directories. They should also check 403 for "/sealed/" next to private.txt, using the forked unprivileged child when running as root, because root reads everything.